Each library module builds its own "real machine" wiring: the config loader, log level, HTTP settings, pipe authorizer, service settings and test-page ports. So the real dependencies are scattered and hidden inside library code. The production wiring should be assembled once, at the program's entry, and handed down explicitly, so modules stay testable and free of hidden defaults.

Right now `default_run_loop_hooks()` in this file builds a `RunLoopHooks` whose `reload` calls `infrastructure::config_load` and maps its error through `config_error_message`, and whose `set_log_level` forwards to `infrastructure::set_log_level`. The same pattern repeats elsewhere: `default_authorizer`, `default_service_settings`, `default_test_page_ports`, `default_pair_tools`, and `default_http_settings`, which reads the build version, the compiled trust PEM and the process environment itself. Each one reaches straight into the real machine from library code.

I want the entry point to build a single platform description (clock, command runner, environment, console session, group database) and compose hooks and ports from it. So I delete this factory instead of keeping it as a convenience. Leaving it in would keep a second, implicit path to the real config loader. Every caller of `default_run_loop_hooks` then has to build the reload and log-level hooks itself, probably in the entry code, and that still needs a look. `run_context` itself does not change. A test should show that the run loop only uses the hooks it is given.